Today nothing notices when a window event leaves the game in an inconsistent state. If a click, key, timer tick, menu choice or record action corrupts the board, the hands, the hand totals or the king positions, play simply goes on, and the fault only shows much later, or never. In debug builds, the whole game state should be checked once each top-level event has finished. A broken state should stop the program at once, with a message that says what is broken. Tests that set up impossible positions on purpose must be able to opt out of this check.

Every public handler on Form1 (Form_Load, Form_MouseDown, Form_KeyDown, Timer1_Timer, the match, level, background, option and record menu clicks, the file panel events, Form_Unload) can reach GameState `s`, and many of them change it directly. There is already a checkGameState in game/invariants that reports, as a string, what is broken. Nothing runs it after a handler, so a state broken mid-event spreads silently. The best place to catch this is the edge between the window and the game: once an event has run to completion, the state should be whole again.

Some handlers call others, and inside a handler the state may be legitimately halfway. So checking at the end of every handler body would fire too early. I will keep a depth counter on Form1 and open a small RAII scope object at the top of each handler. The constructor increments the counter and the destructor decrements it. The check runs only when the counter is back at zero, which means only the outermost event is checked. Using a destructor means every early `return` is covered, including `if (closed) return;` and the refusals from mayLoseUnsavedMoves. Hand-placed check calls before each return would miss some of those.

Edge cases. If an exception is unwinding, the event did not finish, and the state may be half-built. Aborting there would hide the real error, so I skip the check when std::uncaught_exceptions() is greater than zero. The check exists only under `#ifndef NDEBUG`, so release builds pay only for the counter. On failure I print "game state broken after an event:" and the reason to stderr, then call std::abort(). I don't throw, because throwing from a destructor would terminate anyway and would be less clear. The scope must be at function scope, declared first, so it outlives everything the handler does. The LEVEL*_Click wrappers and the background clicks also need it, even though they only forward to a helper.

The opt-out is a public bool, checkStateAfterEvents, defaulting to true. Several callers build positions no real game reaches, such as two kings and a pawn. These include the scripted player's placeOnBoard, the replay tests, the window test that sets a board by SFEN, and the Match tests' bareGame and hand-made boards. Each of them must clear the flag. For the script, I clear it only when checkGameState already fails on the placed position, so legal setups stay checked. While there, the places that edit the hands by hand should go through the shared hand helpers (setHands, addToHand). That way, hand totals kept in step by hand can't trip the new check falsely.

The flag has to be cleared before the first event that would see the made-up state. In the Match tests, madeUpPosition() goes right after SENTE_Click in bareGame and before the board is emptied. That order matters: SENTE_Click itself must still run against a valid state.

Tests should pin down three things. First, the existing suites still pass with the check on by default, which shows that normal play keeps the invariants. Second, nested handler calls do not trigger a check partway through. Third, with the flag off, an impossible position survives events without aborting. A death test, where an event leaves the state broken, could confirm the abort and its message in a debug build.